Each request in the device web session that reads an XML answer repeats the same setup: it switches to whole-document reading, sets a size limit, and clears the result pointers left by the previous request. Each copy clears a slightly different set of pointers, so a new or edited request can easily forget one. A later exchange could then write into a result the caller handed to an earlier one. Every exchange should start with no result targets. Each request should only state its document limit and its own result, so the requests stay short and consistent.

Today `prepare` resets the endpoint, the line, the answer head and the cookie flag. It leaves `sysInfo_`, `devInfo_` and `i2cState_` alone. Each begin method then sets `bodyMode_ = Body::Document`, its own `documentSize_`, and nulls whichever of the three pointers it does not use. The sizes are 4096 for sysinfo, 16384 for devinfo, 256 for the media-file delete and 512 for the I2C read. `beginReadSysInfo` clears the other two pointers, `beginReadDevInfo` clears the other two, `beginDeleteMediaFile` clears all three, and `beginReadI2cRegister` clears the two it does not own. The rule is correct only because every method lists the right pointers by hand.

I want the reset to live in `prepare`. Then every exchange starts with all three targets null, whatever the request is. The document mode and its limit go into one small private helper that takes the maximum size. The helper needs a declaration in the header, with a comment saying the answer is read whole up to that size. Each begin method keeps only its path, its limit and the one pointer it fills. I considered having the helper clear the pointers too, but that ties the reset to document answers. Putting it in `prepare` also covers begin methods that call `prepare` with another `AnswerKind`.

Moving the reset into `prepare` means any begin method that sets a pointer before calling `prepare` would now lose it. In the four methods I am touching, `prepare` comes first and the pointer is assigned after the helper. I still need to look at the remaining begin methods for ordering, and confirm `prepare` runs before the query is built in the delete path. Methods that never touched these pointers will now clear them as well, which is the intended effect. The limits stay exactly as they are, and so does pre-clearing the outputs: `*out = SysInfo{}` and `*stateOk = false`.

A test should run a sysinfo read with a caller struct, then a media-file delete or an I2C read on the same session. It should check that the first struct is not touched by the second exchange. It should also check that the documents at each endpoint are still accepted up to the same limits as before.